When an engine is started in a folder where another engine is already running, the second one must not disturb the first one's vell.log. Today that log can probably be truncated or overwritten. The wanted outcome is that the existing log stays exactly as it was, the newcomer prints "log file in use", and it still runs and quits normally.

The start-up tests so far only cover the address-space case, where a table that cannot be allocated gives status 1 and no output. Nothing checks what happens to vell.log when another engine holds it. My guess is that start-up opens the log for writing without first checking the lock another engine holds, so it can wipe that engine's log. The fix has to respect the same lock a running engine takes on the file. Detecting a concurrent engine some other way would not match what that engine actually holds.

In the test I seed vell.log with known text and hold the lock with flock(1) while the engine runs with -nolog and reads "quit". The test pins three things: exit status 0, output of exactly "log file in use" followed by an empty line, and the seeded log unchanged byte for byte. Because -nolog is passed, the check must run even when no logging is asked for. I also extend the header comment to cover this case.